SVG content that uses the `context-fill` and `context-stroke` paint keywords does not render the way the spec says. Shapes reached through a `<use>` should take the use element's fill and stroke. Shapes inside a marker should take the paints of the path the marker sits on, including when the marker reaches them through its own `<use>`. Where there is no such context element, the keywords should paint nothing. Icons and arrowhead markers commonly depend on this, so they currently render wrong.

The renderer's Use tests already cover how `<use>` resolves and fans out to referenced content, and they check results by sampling pixels. Nothing pins down what `context-fill` and `context-stroke` resolve to. The missing piece is a notion of a "context element" carried through rendering. A `<use>` becomes the context for the subtree it instantiates. A marker's content takes the marked path as its context. A `<use>` inside a marker replaces that context for its own subtree with itself. Probably the paint-resolution code needs a context fill and stroke passed down the traversal, rather than a lookup of ancestors in the document tree. The referenced element's tree parent is a `<defs>`, not the `<use>`, so a tree walk would find the wrong element.

The edge cases to cover are a swapped mapping (fill set to `context-stroke` must pick the use's stroke, blue, not its fill), the innermost context winning (a use inside a marker overrides the path), and the no-context case. That last case must give no paint at all, not black. With both fill and stroke set to keywords and no context, the pixel stays transparent. I'll write one table-driven test. Each row gives an SVG body and the expected ARGB at (50, 50), with `SCOPED_TRACE` on the body. The marker rows use `markerUnits="userSpaceOnUse"` with `refX`/`refY` 10 on a 20×20 rect, so (50, 50) lands inside it. The second row deliberately has `id="r"` directly inside the marker.